The sound panel's bank button and instrument list only update when a bank is picked through the panel. If a bank is loaded any other way, the panel keeps showing stale information: by the processor directly, by a script, through the sampler itself, or by opening a project that carries its own bank. The panel should always reflect whichever bank is actually in place, whatever loaded it.

As I understand it, the panel probably refreshes its bankButton text and instrumentBox items only inside its own load path. So when p.loadSoundBank, p.sampler.loadBank or a project load swaps the bank, the view never learns of it. Patching each caller to notify the panel would miss future entry points. The sturdier fix is for the panel to observe the sampler's current bank, either through a change notification or by polling getBankPath from a timer or async update. It would then rebuild the button text and preset list whenever the bank changes. I still need to check whether the sampler broadcasts anything today, and whether loads happen off the message thread, which would mean the update has to be marshalled back to it.

The test writes two two-preset banks into a fresh folder. It loads the first through the processor and checks that the button shows its file name, that the list holds two items and that the list is enabled. It saves a project, loads the second bank through the sampler directly, then loads the project through the view. Afterwards the panel must show the first bank again and the sampler's getBankPath must be the first file. pumpUntil absorbs any asynchronous delay.